When two computers save the same note document at nearly the same moment, a dated save can go wrong. Both write through the same hidden file beside the document, so one computer can move the other's bytes into place, or put its own date on the other's text. The save also cannot refuse to replace a document that another computer put there after this computer last looked, so a new or edited note from elsewhere can be silently overwritten. I want each dated save to stay separate from any other, and a save that replaces only the document it saw.

Today a save with a date writes the data to a hidden name built from the document's name: a dot, the name fitted to leave 8 bytes, then ".saving". It sets that file's modification time and renames it over the path. Every computer saving the same document uses that same hidden name. So a second save can rename the file away between the first save's write and its rename. The code handles this by retrying up to SaveAttempts times while the rename fails with ENOENT. That hides the failure but leaves a worse problem. Between one computer's write and its setModificationTime or rename, the other's write can replace the hidden file, so one computer's date can end up on the other computer's bytes.

The fix for the sharing is a hidden name used by only one save. I add eight random hex digits from QRandomGenerator between the name and ".saving". FileName::fitted must then reserve room for the leading dot, the extra dot, the eight digits and ".saving", which comes to 17 bytes. With a private file there is nothing left to retry, so the loop goes and there is a single write, date and move. If the move fails, the hidden file is removed, so no hidden file is left behind after a failure either.

The second need sits in the caller. FolderAppleCloud::saveDocument checks takesInFirst and then saves. A document that another computer places between that check and the rename is simply overwritten. I add a save that takes the date the caller saw, or nothing when no document was there. When nothing was seen, the move has to refuse an existing name, and moveNoReplace already does this: renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system rejects the flag. It moves here from the cloud file, where it was file-local. When a date was seen, there is no rename-if-unchanged call, so I take AtomicFile's FolderLock. Under the lock I compare FileTimes::modificationTime with the seen date, and rename only if they match. For that, FolderLock has to leave AtomicFile's anonymous namespace and become usable from here. This only holds if every such save takes the same lock, so the plain dated save, which still renames freely, must not be used for these replacements.

To share the write, date and cleanup, I factor them into a helper, place, that takes the move as a callable returning an errno. Both the plain dated save and the new guarded one go through it. A changed document shows up as EEXIST, either from the no-replace move or from my own date check. That maps to a new ChangedCode, so the caller can tell "someone else got there" apart from the generic 512 failure. A failed setModificationTime counts as EIO and reports 512.

The caller then needs a loop. It reads the date it sees, runs takesInFirst, and saves over that date. When it gets ChangedCode, it looks again, up to a bounded number of attempts, so SaveAttempts moves to the cloud side with that meaning. That caller work also needs its own look at how the save date is chosen, so the new document is dated after the one it replaces.

For tests, the existing concurrent test should assert that no file matching ".shared.txt*" remains, not the old fixed hidden name. A new table test should pin down four cases: none seen and none there saves; none seen but one there refuses; the date seen and present saves; an older date seen refuses. Each refusal must leave the other document's text and date untouched, set ChangedCode, and leave no hidden file.